Today the main window names lists with bare integers 1 and 2. It loops over `{1, 2}` and subtracts one to index per-list counts. Commands are described by a flat status-bar `CommandKind` enum that the form has to map its button commands onto by hand. Nothing stops a 0 or 3 from sneaking in, and every new command needs another case in two places. The window should speak in the project's own list identifier and command vocabulary, so that list-wide commands and operations are told apart at the type level. The status-bar sentences and the rules for when to speak should stay as they are.

Right now the window treats a list as an `int`. The focus-changed handler, the modelReset hookup and `focusedList` all loop over `{1, 2}`. `focusedList` then picks `frame1()` or `frame2()` with a ternary. `commandFinished` indexes `recorded.counts` with `label.list - 1` after a static_cast. Command identity comes from `CommandKind`, a fifteen-value enum. It mixes list-wide actions (Load, Save, Clear, Sample, RemoveSelected, Cut, Copy, Paste) with the text operations (dupes, blanks, items with/without, matches). The form keeps a `kindOf` switch only to translate its button `Command` into this enum.

The root problem is that two separate vocabularies describe the same things, and lists have no type of their own. I want `ListId` with `kBothLists` and `listIndex`, and a `WindowCommand` variant over `ListCommand` and `Operation`. `CommandReport` and `CommandLabel` would carry those types directly, and the form can hand over `design.command` and `design.ownList` without a translation step. I could keep `CommandKind` and just generate it from the variant, but that keeps the duplicate enum I'm trying to remove. A strong list type also removes the off-by-one arithmetic, since `listIndex` owns the mapping.

The delicate part is `worthSaying`, because its behaviour has to survive the restructuring. Today Save and the operations fall into "say it if it ran": Save explicitly, the operations through `default`. Load speaks if the lists changed or there are notes. Clear, Sample, RemoveSelected, Cut, Paste and Copy speak only on change. In the new shape I check `isOperation(label.command)` first and return `outcome.ran`. Then I switch exhaustively over `ListCommand` with no `default`, so the compiler will flag any new list command I forget to handle. Save returns `ran` and Load keeps its rule. The change-only group breaks out of the switch into a trailing `return changed`, which also satisfies compilers that warn about a missing return after the switch.

Save has a second special case in `commandFinished`: its report overrides `counts.added` with the list's current count. That comparison becomes `label.command == WindowCommand(ListCommand::Save)`, which is a variant comparison and won't match an operation by accident. Copy, cut and paste in the window now construct labels and reports with `ListCommand` values. That relies on `CommandReport`'s first member converting implicitly from `ListCommand` to `WindowCommand`, which the variant allows. `focusedList` returns `ListId` and asks the form for `frame(list)`. I still need to check what it falls back to when focus is in neither frame, because the default return after the loop has to become a `ListId` as well.

Beyond this file, the include paths for ListCommands and OperationCommands move under a commands directory. The form needs `frame(ListId)`, `listView(ListId)`, `list(ListId)` and `model(ListId)`. The sentence builder now takes its wording from `wordingOf` per command, and operations get their wording from `operationRow(...).status`, so I need to confirm every operation's row carries a status wording. The header declaring `m_lastFocusedList` and `focusedList` needs its types updated too.

Tests should pin down `worthSaying` for each command and each combination of ran, changed and notes. Load with notes but no change must still speak, and Copy with no change must stay silent. Save's report should show the list's current count as added. Step effects should name "List 1" and "List 2" in order. The sentence for each list command should read exactly as it did before.